The ship can now fire shots, and the test suite has to cover them, but the shared test support does not yet keep up. The per-test reset leaves the shots and the last firing time as the previous test left them, so one test's shots can leak into the next. Shot tests also have no easy way to reach the first game past the title screen, and no way to check that a sprite picture really appears at a given spot in a presented frame.

freshProgram is the per-test reset. It clears the screen rectangle, the ship, the blink phase, the title count and the palette entries, but not the new shot table or lastShotTime. updateShip now calls fireShot, so any test that runs the ship can leave shots active or a recent firing time behind. I reset each Shot to a default value and set lastShotTime back to zero. The release code elsewhere frees each shot's picture table, so the reset and the release stay in step.

Many shot tests need the program just as a game begins. I add a startGame helper that does what the entry path probably does: it registers the window class with windowProc, creates the main window and calls initDevices. It then holds Enter through titleScreen and releases the key afterwards, so the held key does not spill into the game. It returns false if any step fails, so tests can assert on it instead of crashing on a null window.

To check drawing, pictureShownAt locks the surface and compares each pixel against the frame at the given offset. It skips the last column and row, as the header comment documents, and it skips ink 0 as transparent. It also skips pixels that land at negative coordinates or at x of 639 or more or y of 479 or more. It returns true only when at least one pixel was compared, so a picture that lands fully off screen cannot pass. It unlocks the surface before it returns. Tests should use it to confirm that a fired shot appears near the muzzle, and that nothing from an earlier test remains after freshProgram.